In the test suite, a FileSpec is named `spec` almost everywhere. That name says little and is easy to mix up with other spec-like types, such as the grid and swath specs. The name should say that the value describes the contents of an input file, and it should read the same way in every test and helper, including the EosCase field used by the swath tests.

Right now the name `spec` describes a FileSpec in several places. It is the field on the EosCase struct. It is the parameter of `CliTest::convert`, along with that function's doc comment. It is the local in each test that fills in `sds`, `grids` or `swaths` before calling `convert` or `build_file`. The same files also use GridSpec and swath specs, so a bare `spec` does not tell the reader which one is meant.

I will rename all of these to `contents`, because the value is what gets written into the input file. A fresh type alias would not help here, since the problem is the variable names and not the type. This is a rename only, so nothing should behave differently. I still need to search for every remaining `spec` that refers to a FileSpec, including any aggregate initialisers of EosCase elsewhere, so the naming ends up consistent. No new test is needed. The existing golden and byte-comparison tests should keep passing unchanged, and that is the check.